On Windows, including under wine, the serial backend never notices when a port's device goes away: a USB adapter unplugged, a cable pulled, or a pseudo-terminal line hung up. Transfers and waits just fail and the exchange carries on. It reports a timeout after the whole answer window has passed, and it never tells the user that the port is gone. The POSIX side already reports a hang-up, and the Windows backend should do the same. It must not take a brief driver hiccup for a lost device, because that would end an exchange that could have gone on.

Today the Win32 platform reads the last error after each failed call. That covers ReadFile or WriteFile failing to start, GetOverlappedResult failing on a transfer, and WaitCommEvent refusing. It uses that error only to pick an outcome: StartFailed, ResultFailed, or dropping back to kLooking. Nothing about the error outlives the call. ClearCommError failures are ignored completely; the status simply keeps its held count. The cancel path calls GetOverlappedResult and throws away the return value. So the platform has nothing to answer when the generic layer asks whether the port hung up. The SerialPlatform interface has a HasHungUp hook, and the Windows platform needs to implement it.

My plan is to give PortHandle a sticky goneAway flag and send every failure on an open port through one private helper, LastError(port). The helper fetches GetLastError, sets the flag if the error means the device is gone, and returns the error so the existing callers keep branching on it exactly as they do now. HasHungUp then just returns port.goneAway. I want a helper rather than a check at each site because there are about eight call sites. Every failing call has to be covered, including the watch read's result, which is where wine's pseudo-terminal reports the hang-up. Skipping any one of them is exactly the kind of gap that leaves a pulled cable unnoticed. The status query also has to go through the helper, so its failure branch now returns early.

The hard part is choosing which errors count. A USB serial driver can fail a single request for a passing reason, such as a bus error or a power transition, and then serve the next request fine. Taking the port for gone ends the exchange, so I only accept errors a live port never gives. Those are ERROR_BROKEN_PIPE (a hung-up line, which is what wine's pseudo-terminals give on reads), ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, and ERROR_ACCESS_DENIED. Access denied belongs here because a handle opened for reading and writing only sees it when its device is being deleted (STATUS_DELETE_PENDING). I deliberately leave out ERROR_GEN_FAILURE, which any failed USB transfer can give, and ERROR_BAD_COMMAND and ERROR_NOT_READY, which a device resuming can give for a moment. Wine's status query on a hung-up line returns ERROR_NOT_READY, but its reads return the broken pipe, so the line is still caught. I also leave out ERROR_OPERATION_ABORTED, since our own CancelIo produces it. I'll put these reasons in comments so no one adds them later.

Edge cases to keep in mind: the flag only ever goes from false to true while the port is open. PortHandle's move constructor and move assignment have to carry it across, and Forget must reset it so a reopened handle starts fresh. ERROR_IO_PENDING is not in the set, so pending starts pass through the helper unchanged. A ResultFailed read still returns its count and error as before; the only new thing is that the flag is set.

Other changes: the fake Win32Api in the unit tests needs a per-call failure map, a Fails(call) that sets the last error for ClearCommError, WaitCommEvent, ReadFile, WriteFile and GetOverlappedResult, and a <tuple> include for a parameterised test. The end-to-end test for a pulled cable can stop skipping under wine. The COM-port hang-up test can then expect HasGoneAway and the "the port went away" log line.

Tests should cover each failing call site (read start and result, write start and result, status query, input wait start and result, watch read result) against each error. Errors in the set should mark the port gone. Errors outside it, such as ERROR_GEN_FAILURE or ERROR_NOT_READY, must leave the port alive.